Erasing a range that spans several lines should cost in proportion to the text being removed, not to how far into the memo it sits. Deleting a multi-line selection near the end of a long memo should stay quick, and the memo's stored length must still come out right.

In the multi-line branch, `MemoText::Erase` works out how much it removes as `OffsetOf(to) - OffsetOf(from)`, then splices the first and last lines and erases the ones between. `OffsetOf` probably walks the lines from the top to build an absolute offset, so calling it twice makes every erase pay for all the text before the range. I will sum the erased span directly instead: the tail of `lines_[from.line]` after `from.column`, the whole of each line strictly between `from.line` and `to.line`, the first `to.column` characters of the last line, and one `kBreak` for each of the `to.line - from.line` breaks that go.

This count has to be taken before `first` is trimmed and the middle lines are erased, because it reads their sizes. When the range covers exactly two lines the middle loop does nothing, which is correct. The single-line branch already subtracts `to.column - from.column` and stays as it is. A test should erase across two lines and across many lines near the end of a long text. It should then check that the reported length equals the length recomputed from the remaining lines and breaks.